Flag pictures that the location picker prepares ahead are kept by font alone. If the text colour changes, for example with a theme, the picker can show flags drawn in the old colour. Preparing them should also not disturb the window it runs under.

Today `LocationGlyphsAhead::start` reads the font and pen from a hidden probe parented to `request.under`. It keys the pictures by `font.key()` only and records that key in `Running::fontKey`. `LocationRowDelegate::glyph` and `glyphHeight` look pictures up under the same font-only key, so two looks that share a font but differ in colour collide. I am widening the key to a look key built from font key plus pen colour, so the delegate, the kept pictures and the heights all agree. `Running` carries that key instead. The header comment now says the look comes from the window of `under` at its pixel ratio, and the probe no longer joins that window: a sheet is styled before joining, so an unparented probe looks the same without appearing under a screen that is laying itself out.

Two other fixes go with this. `finished()` must ignore a second report when nothing is running. The pool thread should expire at once so its font caches do not outlive the toolkit. A test should check that a colour change misses the kept pictures and draws fresh ones.